Writing a file into a folder we already hold open has a gap. Nothing creates a temporary staging file by the folder's descriptor with the same locking and marking that a normal staged write gets, and nothing drops the mark later. Copies and trash moves now work inside held folders, so they need this. Otherwise they fall back on paths that can lead somewhere else if the folder is moved or replaced.

StagedFile already knows how to recognise and clean up abandoned temporaries in a folder given by descriptor, through removeAbandonedIn and isTemporaryName. It also has begin(), which locks a new temporary and then marks it. What it lacks is a way to make such a temporary directly inside a folder descriptor. Callers elsewhere, such as the held-folder copy and the new trash path, are moving from path-based work to HeldFolder-based work. I want a function that takes the folder fd and the target name. It builds the name from stagingPrefix plus a random hex suffix ending in ".part", and creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That keeps it in that exact directory and never follows a link.

On EEXIST it tries again, up to kAttempts attempts in all, and any other errno stops at once. After the open it locks through NameLock::lockOpenFile and marks with setMark only when the state is Held or NoLocks, the same order begin() uses. If the lock is lost, it unlinks the file only when NameLock::namesFile confirms the name still points at our fd, so a stranger's file is never removed. Then it closes and tries again. The error goes back through the optional code pointer, and the name through made. I also add unmarkTemporary, which clears the xattr so a finished file is not later taken as abandoned. Tests should cover name collisions, an openat failure such as a missing or unwritable folder coming back in code, and that the file is marked and then unmarked.